When an upload is cancelled or interrupted, the large image being sent sits on the server under its real name until it finishes. Anyone browsing the site during the upload can be served half a picture. Each file should arrive under a temporary name beside its own and take its real name only once it is whole. Cancelling must leave no temporary file behind in either the images or the thumbnails folder.

Today `cancelGivesUpTheFileBeingSent` waits until `QDir(server.homePath("images")).count() > 2`. That condition means a partial file has appeared under its final name, alongside "." and "..". Once the upload goes through a temporary name, that wait no longer describes what happens. The temporary name is probably a dot-name, and the default `QDir` filters skip hidden entries, so the count might never pass 2. I am changing the wait to look for any file in the images folder with `QDir::Files | QDir::Hidden`. That catches the temporary file whatever form its name takes. The batch tool's `interruptedUploadStopsWithinTheFile` waits in the same way and needs the same change. The uploader itself, which writes under the temporary name and renames afterwards, still needs its own look.

After the cancel, the checks must also see hidden files. The images folder has to list nothing at all, temporary files included. Every file in the thumbnails folder, hidden ones included, must match the local thumbnail of the same name. A leftover temporary thumbnail would then fail, because no local file has that name. The test should pin down three things: a cancelled transfer deletes its temporary file, it never renames a partial file into place, and a thumbnail that did finish stays whole.